Opening an Access register file for copying currently reads it in-process through libmdb, so a damaged or hostile .mdb can crash or hang the whole program. The file should be read by a separate confined reader whose crash, hang or malformed answer simply refuses the file as damaged.

Today openSourceFile checks that the path is a regular file. It then hands it to SqliteSource::open or JetSource::open, and JetSource holds a libmdb handle inside our own process. Nothing limits how long a read takes, and a fault inside libmdb takes us down with it. JetSource is moving to run a separate reader program and treat its answers as frames. Once it does, a hang has to be ended, so the reader's runs must be timed. I am passing a Clock into openSourceFile rather than letting JetSource create its own SystemClock. That way tests can hand in a clock that jumps forward and end a hanging reader without a real wait.

So this header adds a const Clock parameter between path and error and includes core/clock.h. The comment says the clock times an Access file's reader. SQLite sources ignore it.

Every caller has to pass a clock now. convertLegacyDatabase already has one, and other callers still need a look. The clock must outlive the returned source, because JetSource keeps a reference to it.

Tests should pin down that a reader crash, a hang under a rushing clock, or malformed frames all end in a null source with a damaged-file message. Existing reads should still give the same tables, rows, day counts and memo text.